When I split a recording by interval, the tracks are cut at fixed lengths counted from wherever the recording started. I want the option to cut on the wall clock's multiples of the interval instead, so tracks line up with clock time and can be named by it. Only the interval method should offer this.

The output bar model moves the split settings between the controls and its own fields. Pull reads the split method and the split time, and refuses a split time it cannot read when the method is interval or silence. Push writes them back. It has nowhere to keep a "cut on the clock" choice, so the recording settings can never receive it. The controls struct is getting alignToClockChecked and alignToClockOffered, and the model an alignToClock field. Pull has to copy the checkbox into alignToClock, next to the split time. Push has to write the field back. Push also has to set alignToClockOffered only when splitMethod is kSplitInterval, because silence and the other methods have no clock to align to.

Pull copies the checkbox even when another method is selected. The stored value then survives a switch away from interval and back. The actual cutting on wall-clock boundaries happens in the recording control and is tested there. That test should check that the boundaries fall on the clock's multiples, that the first track is shorter, that names come from the wall clock, and that the tracks join exactly even with a drifting source clock.

The header's ControlId enum still needs a look. kAlignToClock appears to follow the closing "kPreRoll = 1041 };", which would not compile. A model test should pin down the round trip and that the option is offered for interval only.